When a PIN has been typed for one USB token and the user then plugs in a different token, the remembered PIN is sometimes offered to the new token. This happens with one-off signatures in particular, where each signature starts afresh and nothing recalls which token the PIN belongs to. A wrong PIN sent to a token counts toward locking it, so this can lock a user out. The remembered PIN should only ever be used on the token it was typed for, across the whole application session and not just within one signing run.

Today `TokenRunSession` records which token the PIN belongs to in two members of its own, `pinTokenKnown_` and `pinSerial_`. They are filled in after a successful `C_Login`. Before prompting, `login` clears `pinMemory` when `pinTokenKnown_` is set and `pinSerial_` differs from the held token's serial. The PIN itself, though, lives in the caller's `pinMemory`, which is the application session's `pSERT_Password`, and it outlives any one `TokenRunSession`. `PKCS11SignPKCS7` builds a fresh `Scope::Single` object for every signature, so in that object `pinTokenKnown_` always starts false. The check never fires there, and a PIN typed for the previous token goes straight into `C_Login` on whatever token is now inserted.

The cause is that the PIN and the knowledge of its owner have different lifetimes. I fix it by giving them the same one. The owner becomes a `QString& pinToken` that travels next to `pinMemory` through `sign`, `logIn`, `attempt` and `login`. Callers pass the session's `pSERT_PasswordToken`. `RunSigner` passes it for a run, and the new four-argument `PKCS11SignPKCS7` takes it explicitly. I keep the three-argument form and have it forward `pSERT_PasswordToken`, so existing callers pick up the behaviour without edits. I also considered making the two members static. That would still leave them apart from `pSERT_Password` and hidden from anything that resets the session, so I prefer keeping both values in the session side by side.

I also want a sturdier identity than the serial alone. Serials are probably not unique across vendors and may even be blank on some tokens. So `locate` now stores `tokenIdentity(info.serial, info.label)`, the serial and label joined by a newline, in `Held::identity`. The newline keeps the two parts apart.

The rule in `login` becomes: if `pinToken` is non-empty and differs from the held identity, clear `pinMemory` and prompt. I record `pinToken` as soon as the user types a PIN, not only after `C_Login` succeeds, and set it again on success. That way, if the typed PIN fails partway, the memory still names the token it was meant for. An empty `pinToken` with a non-empty `pinMemory` is still offered, since nothing says who it belongs to. I should look at where `pSERT_Password` can be set from anywhere else and whether `pSERT_PasswordToken` is cleared along with it. Otherwise a stale owner could hang around, or a PIN could be left with no owner at all. When the token refuses the PIN, the existing path forgets `pinMemory`. I leave `pinToken` alone there, because an empty PIN is never offered, so a stale owner does no harm.

The retry loop in `sign` drops `held_` on a token-gone failure in `Scope::Run` and locates again. The identity is recomputed in `locate`, so a token swapped mid-run is compared against the newly held token. The lock check ahead of the prompt is unchanged and still runs first.

Tests should cover these cases:
- Two simulated tokens with different serials or labels, signing once with each through the single-shot `PKCS11SignPKCS7`. The second signature must prompt, and the first token's PIN must never reach the second token's `C_Login`.
- Two signatures in a row on the same token. The second must not prompt.
- Two tokens sharing a serial but differing in label. These must be treated as different tokens.
- A run through `RunSigner`, then a single signature on another token. The run's PIN must not carry over.
- A cancelled prompt. It must still return an empty signature.